Opening an address through the shell fails silently today. When the shell entry point can't be loaded, or the shell refuses to open the address, nothing records it. That leaves users and maintainers with no clue why a link didn't open. Failures should be logged with the address and the error.

ShellOpen starts an OleSession, fetches the entry point from ShellExecuteEntry, and calls it only if the fetch succeeded. The return value is thrown away. So there are two failures nobody sees: a null entry point, and a shell call that returns an error code. I'm adding logging here because the rest of the toolkit (registry writes, process start, tray icon, power calls) is also getting failure logging through the same LogFailure and LogLastError helpers. That gives one place to look. If the entry point is missing, I log the last error and return early.

The shell call returns an HINSTANCE. The actual value means nothing except that anything above 32 is success. I cast it to INT_PTR and compare against 32. I avoid GetLastError here because the returned value itself carries the error code, so I pass it to LogFailure along with the address. A test could inject a failing entry point and check that the log sink receives the address text.